Held sends give up too early in some cases and never in others. When an unrelated poll answer is lost, a send the town has already taken reads as possibly lost at the next whole poll. The citizen is told it may be lost even though a slow town's answer is still on its way. When no poll is lost but no answer ever comes (a free purchase the town charged, a lost answer, a town that never answers), the button can stay held indefinitely.

A held send should wait for its answer for a fixed answer wait, whatever happens to polls meanwhile. Only once that wait has passed should the citizen be told, the button come back, and the feature's record be asked for where it can be. The send must still go only once.

Wallet answers also need fixing. One fall that equals two waiting prices together should answer both purchases. A fall should never count as the price of a free purchase.

As I read the existing expectations, a kept ticket taken by the server reads unknown as soon as a poll answer is lost and the next whole poll has been taken. That rule is wrong both ways. A slow town may send the answer on a later poll, so the citizen gets the maybe-lost toast too early. And a send taken with no poll lost never turns unknown, so it waits forever for an answer that may not exist. The held-send layer in this file inherits both problems.

The fix I want is a deadline per kept ticket, measured from when it was sent. The answer wait becomes the only thing that decides the send's fate, and lost polls stop counting. Loss-based heuristics could be tightened, for example by looking at how many polls were lost. But no count of polls tells a slow town apart from a lost answer; only time does. To keep tests quick, the channel needs a way to shorten the wait, which I will call net::rtSetAnswerWait, with net::kAnswerWaitMs as the default that each test restores at its end.

For the hold test, I set a wait of 2500 ms and cover four cases:
- A slow answer arrives after a lost poll, within the wait. The send is still held after the next whole poll, nothing is toasted, and answering it lets go silently.
- The answer is lost along with the poll.
- A free purchase is charged, so no answer can come.
- No answer comes, and the feature has a recheck.

In the last three the citizen is told kMaybeLost, but never before the wait has elapsed since the send. I check that against a steady_clock timestamp taken before hold(). Where the feature has a recheck, the record request goes out first. The send stays held until game::recorded answers it, and the town then receives "held" twice, not once. In every other case it receives it exactly once.

Losing a poll deterministically needs care. I cut the channel's own session on an "other" message. Then I wait until the town's sessions list no longer shows that user cutting, and queue "next" so a whole poll comes back. The frame helper drains rtPoll and calls watchHeld each pump. The wallet also falls by 4 during the test, so the free-purchase case proves that a fall is not taken as that purchase's price.

The wallet matching rule changes too. Today, with two purchases waiting, a fall answers at most one: the price it equals, the older first, or the older priced one when none matches. I want a fall equal to the sum of both prices to answer both, counting coins and TamberBucks separately. So a 4-coin purchase and a 2-TamberBuck purchase are answered together by a fall of 4 coins and 2 TamberBucks. A free purchase must not be matched by a fall at all, so with a free and a 4-coin purchase waiting, a 4-coin fall answers only the priced one. I will add these three cases and rename the test to say "the purchases".

Elsewhere, the realtime test's loss-based expectation gets rewritten around the deadline, including a case with no poll lost. Probably the post watcher also has to hold its verdict while the dispatcher keeps messages back for a loading map, since an answer may be among them. The business stock-move answer also looks like it needs the shop id, so another shop's sale doesn't answer a Buy made elsewhere. Those need a look when I wire the deadline through.